The property list parser still has two holes in its handling of hostile binary input. A binary plist whose dictionary key is a long UTF-16 string containing a NUL should be rejected like the short case already is, but the NUL check apparently does not reach keys that fill most of the file. Binary plists that nest dictionaries far deeper than any real record should be refused the same way deeply nested arrays are. Both must come back as "not a property list" rather than being accepted or handed to libplist, which is known to abort on such input.

The malformed-input test already builds one fixture with python3's plistlib holding a key with an embedded NUL, because libplist 2.2 would abort the process on it, and the parser is expected to return no property list for it. That fixture has a short key. For a longer one I suspect the pre-check only looks at part of the data or at strings below some size, so a key that takes up most of the file slips past. The depth test, meanwhile, only builds nested arrays, in XML and in binary, so a depth limit that only counts arrays would pass every current case while leaving dictionary nesting unchecked.

For the long key I use the same plistlib approach with the key "é\0" followed by 200 'a' characters. Because é is not ASCII, plistlib probably stores the key as UTF-16, so this also exercises the two-byte string form and not only ASCII. I add the result to the list of inputs that must parse to nullopt, next to the existing NUL fixture. The fix on the parser side is to make the NUL scan cover every string object in full, whatever its length or position in the file. I still need to look at how that check walks the object table.

For dictionaries I do not want a second builder. I extend nestedArraysInBinary with a flag that defaults to false, so existing callers are untouched. With the flag set, each level is a one-entry dictionary marker 0xD1 followed by a 4-byte key reference and a 4-byte value reference, and the innermost level is the empty dictionary 0xD0 instead of the empty array 0xA0. Every level points at one shared key object, an ASCII "k" (0x51 then 'k'), placed after the last level as object n+1. Sharing the key keeps the file small and makes every level's key reference the same, so the only thing that grows is the nesting. The key is appended to the offsets list so the offset table covers it. I still need to confirm that the trailer below uses offsets.size() for the object count and still names object 0 as the top, so that the extra entry is included.

Edge cases: the array path must produce the same bytes as before, so 0xA1 with one 4-byte reference per level and 0xA0 at the innermost, which keeps the existing array assertions meaningful. References stay 4 bytes, matching the "4-byte offsets and references" comment, which I reword to mention dictionaries. On the parser side, the depth counter has to go up on dictionary entry the same way it does for arrays. Probably the shared nesting routine just needs to treat both container kinds alike.

The tests should pin down three things: the long UTF-16 NUL key parses to nullopt, nested binary dictionaries at each depth the loop already checks parse to nullopt just as the arrays do, and the existing expectation that toXml of nestedArrays(600) gives an empty string still holds.